When a recorder recording is saved, the page's comment is checked against the 8-bit ANSI code page. Characters that page cannot hold are refused with a message instead of being written as "?". The recorder's marker comments get no such check. A marker comment with, say, a Cyrillic letter under Windows-1252 is saved silently, and that letter is lost. Marker comments should follow the same rule as the page comment. Any character outside the code page should refuse the save and be named in the same message, and no file should be written. Comments the code page can hold should be saved exactly as typed.

In miFileSaveDataClick, the save path passes only PageRemark(index) to text::CharactersOutside with the current ANSI code page. If anything comes back, it shows strRemarkOutsideCodePage with the code page name and the quoted characters, then returns. The recorder's marker comments go into the file through the record the data file gathers. They are encoded into the same 8-bit page later with no check, so an unencodable character probably turns into "?" at that point. The guard sees the remark and nothing else, which is the whole gap.

I don't want the main window to know about recorder markers. Instead I'll give the data file a way to list its extra code-page texts: CodePageTexts, returning an empty list by default. RecDataFile will override it to collect the comment of every used slot from 1 to kRecMarkerSlots in the page's RecMarkerTable. The save path then joins the remark and those texts with '\n' and checks the result in one call. That keeps a single message that names every offending character. The newline is plain ASCII, so it never gets reported itself. The default and its declaration in the base class still need a look. Other data file kinds keep their current behaviour with an empty list.

The check has to run before the save dialog opens, as the remark check already does. That way a refused save never asks for a name and never creates a file. Unused slots are skipped, so a stale comment in an empty slot can't block a save.

The test opens a reference recording and switches the code page to Windows-1252. It sets marker 3's comment to "Peak äöü é Ж" and saves. It expects exactly one message, naming Windows1252 and "Ж". It also expects that no file exists and that the queued file name was never consumed. Then it sets a comment Windows-1252 can hold and saves again. It expects no new message, and the parsed marker comment bytes should be the 1252 encoding of what was typed. At the end the test puts the code page back to Windows-1251.